The command-line search can't restrict results the way the settings' picture filter can. There is no way to say, for a single run, "only pictures I may use commercially" or "at least 1600 pixels wide" without editing the ini file. I'd like `--licence any|commercial|modify|commercial,modify|pd`, `--min-width PIXELS` and `--min-height PIXELS` on `lumisift-cli search`. Any of these left out should keep the saved setting. Bad values should be refused with the usage text. `--stats` should say how many pictures the filter left out and why. JSON rows should not go out before their credits are final.

Right now `parseSearchOptions` knows the phrase, `--check-links`, `--recursive`, `--for`, `--until-idle`, `--diagnostics`, `--ini`, `--format` and `--stats`. The engine then reads everything else from the settings. `ServiceChoice` is gaining a licence filter and a minimum width and height read from the ini, and the engine now has `setPictureFilterOverride`. What's missing is the command-line side: parsing the three options and handing them to the engine before the search starts.

Each of the three values has to tell "not given" apart from "given as 0 or any", so I'll hold them as `std::optional`. That lets `--min-width 0` deliberately clear a saved minimum. I only install an override when at least one of them was given. Any field the user left out is filled from `readServiceChoice(*engine.settings().Entries())`, because `PictureFilter` replaces the whole filter and I don't want a lone `--min-height` to quietly drop the saved licence. The override is set right after the engine is built, before the timers run, since the engine takes it "from the next search on".

For pixels I parse with `strtol` in base 10. I refuse empty text, trailing junk, negatives and anything above `MaxMinimumPixels`. The settings reader clamps to that bound, but on the command line a typo should fail loudly through `searchUsage()` rather than turn into 100000. A huge number makes `strtol` saturate, which still exceeds the bound and is refused. The licence word goes through `licenceFilterFromWord`, so the CLI and the ini accept the same spellings. I still need to check that its words match the ones I list in the usage text, "commercial,modify" and "pd" in particular.

JSONL output has a new problem. The engine now merges a later service's find of the same picture into the existing row (`listedKeys_`) instead of making a second one, so a row's source and credits can still change after it first appears. Tab-separated lines only carry size and address, so they can keep streaming. A JSON line printed early, though, could carry incomplete licence or credit data. So `printNewRows` takes an `ended` flag, and in JSONL mode it stops until that flag is true. The poll passes false, and the final call after the release wait passes true. The header comment needs to say that JSON rows come at the end.

For `--stats` I'll add one line, "Filter: …", taken from `engine.leftOutText()`. It is printed only when that text isn't empty, so an unfiltered search shows no new output. It goes after the service health lines. Should the "listed nothing" exit check also count left-out pictures? Probably not: it is about services answering, and a refusal still counts as an answer.

Tests should cover parsing: rejected values are -1, 100001, "12px", an empty string and an unknown licence word; accepted values are 0 and exactly `MaxMinimumPixels`. They should check that an omitted field falls back to the ini value, not to zero or Any. They should check that no override is set when none of the three options is given. In JSONL mode, nothing should appear on stdout before the search ends, and every row should appear afterwards. Finally, the Filter line should appear under `--stats` only when something was left out.